Four parameterized report-printing test fixtures each build the same scaffolding on their own. They all set up an in-memory scripted game with the default teams, a message-box script that fails the test on an unexpected box, a print capture, the shipped layouts, a game command set with a game loader, and then three innings of strikeouts. This copy-paste will drift, and it makes every new report test longer than it needs to be. The setup should live in one place that every such test reuses.

Each fixture (DrawnNamesTest, PlayerNamesTest, ChineseNamesTest, LookAlikeTeamsTest) derives from TestWithParam and holds the same five members: m_boxes, m_print, g, port and commands. Their constructors or SetUp repeat the same steps: construct the game in memory, route onFailure to ADD_FAILURE, copy the shipped layouts, and wire setGameLoader to fmLoadGame. Later each calls reportstest::strikeOutThreeInningsAndFinalize(g, commands, *m_boxes). I will move all of this into a base fixture, reportstest::StrikeoutGame. It owns those members and does the wiring in its constructor. It also offers a strikeOutThreeInningsAndFinalize() with no arguments, so the tests stop passing their own parts around. The tests then mix in WithParamInterface<Param> rather than TestWithParam, because TestWithParam would pull in a second ::testing::Test base.

I am choosing a base class over a helper struct held as a member because the test bodies use g, commands and m_print directly by name. Inheriting keeps those names valid. Member order in the base matters: port has to exist before commands, and g before commands, as the old declarations had it. The base constructor runs before each derived constructor, so the team and player renames still happen after layouts are copied. LookAlikeTeamsTest did its setup in SetUp. It still works there, now on top of the base constructor's setup. The existing parameterized tests are the check: they should pass unchanged, with no stray message box failures.